The tests need to exercise the shared repair job through the same public entry point the front ends use, rather than the old internal pipeline. Comparisons should cover whole-image repair or blur with a given setting, including 16-bit images and smooth-line motion. That way the tests check what users actually get, not internal plumbing that is going away.

This test-support file includes "engine/pipeline.h", a header the CLI and the region tests are moving away from. The CLI now includes the public "ostrivo/repair.h" and "ostrivo/settings.h", and the region tests include "ostrivo/repair.h". Motion is carried in RepairSettings as a variant, either ClassicLine or SmoothLine, and the old length, direction and frame_width fields on the settings are gone. Tests that want a whole-image result therefore need a helper that goes through the public repair_area or blur_area. That helper should build a PixelRegion from a cli::Image, use SampleFormat::u16 when bits is 16 and u8 otherwise, and write into a fresh image of the same shape. I plan to add it, plus a small wrapper that sets SmoothLine from a length and direction. I want it to expect Outcome::repaired, so that a refusal fails the calling test visibly instead of returning a blank image.

I drop the pipeline include. The new code depends on repair_area, blur_area and JobResult, so the matching header probably needs to come in through the test-support header. That is worth checking, and so is whether engine_repair still relies on anything from the old pipeline header.